Every exported transfer operation in the entry frame repeats the same tail by hand. It logs an argument-check failure and returns the missing-argument code, and it converts the engine's code into the caller's code and result->recode. Those copies can drift apart. I want one shared way to do both, and a worked example in the header so new operations follow the same pattern.

Right now durl_entry and durl_entry_resolve cover the entry line, handle resolution and the catch (...) that keeps C++ exceptions from crossing the C boundary. Inside the body lambda each operation still checks its own arguments and turns the engine code into the caller's code on its own. So the -2 for a missing or empty argument, the level-3 log line and the recode write are probably copied across every exported function. I'll add two helpers next to durl_entry_resolve. durl_arg_error(line) logs at level 3 and returns -2, and it leaves the result record alone, because the record may be exactly the null argument being reported. durl_fold(engine_code, result) maps the engine code and sets result->recode, and it accepts a null result. I'm keeping these as plain functions called from the body rather than adding more hooks to durl_entry. The checks differ per operation, and a function returning an int fits naturally into "return ... ;" inside the lambda.

The header comment gains an example for durl_download_to_file. It also states that every line is plain text with no format, is logged with the "[DCMN]" prefix, and that a null line is not logged. The exported operations then need to switch to the helpers, and I still need to confirm the exact fold mapping in the implementation. Tests should pin down three things: durl_arg_error returns -2 and leaves result unchanged, durl_fold with a null result does not crash, and durl_fold sets recode and returns the same caller code the old inline code produced.